Saved games keep sounds and timers only through a separate media section that the engine appends after the display root's record. Other parentless components, such as property motions, are not kept at all. I want every parentless component saved and restored within the display root's own record, so that one record fully describes the scene.

Today a non-control component cannot sit in any layer's child list. TVeskControl::LoadState fails if a saved kind is not a control. To work around that, SaveMediaObjects writes a separate block: a count, then a kind byte and a record for each object. SavedInMediaSection filters that block to LT_SOUND and LT_TIMER only. TEngine::SaveMediaState and LoadMediaState wrap the block, so the format depends on a second call being made in the right order. Property motions, which also have no parent, fall outside that filter. I move this job into the display records. Layer 0 appends the owner's non-control objects after its children, using the same filter as children: not scrapped, kind not LT_NONE, no system name. On load, a non-control component loads its state and stays in the root list without a parent. An unknown kind now fails up front.

With that in place, the separate section is redundant. I drop the declarations here, the definitions, and the engine wrappers. Any remaining callers of SaveMediaState or LoadMediaState still need a look. The existing test should save with root.SaveState alone, load with root.LoadState alone, and still consume the whole stream and bring back sounds and timers. The test for a malformed media section no longer applies.